The broadcast page can't be trusted for someone who sends a broadcast using only the keyboard. When the user fills in the recipients' numbers and the message and presses Tab, focus should move from the numbers field to the message field and then to the send button. No tab character should end up in either text field. Pressing Space on the focused send button should then send the broadcast and show the usual "Sent to 1 person" confirmation. Keyboard-only users need this whole flow to work, and it should be protected against regressions.

Today the broadcast tests drive the page by clicking "Send broadcast" through input::click, so nothing checks focus order or what Tab does inside the two text fields. Both fields are read with toPlainText, which suggests they are plain-text editors. By default those probably accept Tab as a character rather than moving focus. The page code needs a look to confirm that each field lets Tab move focus to the next widget, and that the send button (found by object name "sendBroadcast") takes focus and comes right after the message field in tab order. If either is off, I'll fix it in BroadcastPage and then pin the behaviour down here.

The test I want copies the setup of the existing broadcast tests: become Mira, connect a Peer for Asha, and push a BroadcastPage with no transition. Real keyboard focus needs an active window, so I'll activate m_root and wait on qWaitForWindowActive before setting focus on the numbers field with TabFocusReason. I'll send each Tab to QApplication::focusWidget() instead of a fixed widget, so the key goes wherever the app really routes it. After each Tab I'll assert where focus went. Before sending, I'll compare both fields' text exactly, because a stray tab character would quietly break the number or the message. Then I'll press Space on the button. I'll wait for the bottom message "Sent to 1 person" and for Asha to receive exactly "by keys".

Using focusWidget and checking the text exactly are the two guards against the main failure, where the field swallows the Tab. The new test uses QApplication, so it needs that include. While adding it I'll put the include list back in alphabetical order.